The mission-select choice values are defined in the program-entry header with kSelect names, apart from the mission-select screen they belong to. Other code that needs them has to pull in the entry header. They should come from the mission-select screen's own header, so the screen and its callers share one definition.

Today RunMissionSelect switches on kSelectPlay, kSelectBackToTitle, kSelectShop and kSelectSave. These come from an enum MissionSelectChoice in the entry header, which sits next to the title choices and menu ids. They are really the mission-select screen's vocabulary. Keeping them in the entry header couples anything that reads those results to the program-entry code. I am dropping that enum and using the choice constants from game/shell/mission_select.h. There they are named kChoicePlayMission, kChoiceBackToTitle, kChoiceShop and kChoiceSave. I am not keeping both sets, because two definitions of the same numbers could drift apart.

The switch logic stays the same. Play runs kMissionMap and offers the save only when the mission does not end the program. Back returns kStageTitle. Shop runs kMenuShop. Save runs SaveLoadScreen in kSaveMode. The new header must hold the old values, 0 to 3, or the scripted results will route differently, and that still needs a check. The entry dispatch tests must include the new header and switch to the new names. Their expected screen sequences should pin down that the routing is unchanged.